Every time a file dialog opens, memory use in the Qt pixmap cache goes up and does not come back down. Each list row with an icon seems to leave roughly a kilobyte behind, and this keeps happening on every opening until the cache reaches its 10 MB limit. The play-icon label that dialogs build does the same. The dialogs should show the same standard style icons as now, but opening dialogs again and again should stop growing the cache. A change of application style must still show icons from the new style.

At the moment `addListViewItem` asks `list->style()->standardIcon(...)` for a new icon on every row it adds with an icon index from 0 to 2. The play-icon label in `build` does the same with `SP_MediaPlay` and then asks that icon for a pixmap of `side` by `side`. A freshly made standard icon carries its own pixmaps. When Qt paints a scaled copy, it stores that copy in its global pixmap cache under the pixmap's key. Because each row's icon has different pixmaps, each row leaves a new entry in the cache, about a kilobyte, and nothing ever asks for it again. Over many dialog openings these entries pile up until the cache is full. So the cause is that icons are created per use, not that the rows are held on to.

The fix is to create each standard icon once for the application and hand out copies of it. QIcon is implicitly shared, so every row points to the same pixmaps and the cached scaled copies get reused. I'll keep this in a small QObject that is a child of `QCoreApplication::instance()`, so it is destroyed with the application rather than outliving it as a static QIcon would. A `std::map` keyed by `QStyle::StandardPixmap` fills lazily. A static `QPointer` refers to the holder, so if the application deletes it first, the pointer goes null instead of dangling.

The style can change while the program runs. The holder remembers the `QStyle*` that made its icons. If a different style asks, I delete the old set and build a new one, so the icons stay correct for the current style. One edge case is a new style allocated at the same address as a deleted one. That would probably go unnoticed, but it is unlikely enough to accept. Another is a call made before the application object exists; that still needs a look, though both callers run inside dialogs, so an application should exist. I also need to add the includes for QPointer and map.

A test should open and close a dialog with a populated list many times and check that no extra pixmap-cache entries build up per opening. It should also confirm that two rows with the same icon kind share one `cacheKey()`. Finally, after the application style is switched, newly added rows should get icons from the new style.